Every interior node in the search sorts its whole move list and then moves the killers and the hash move to the front before it tries anything. When the first move or two cause a cutoff, most of that sorting is wasted. I want the node to order only as much of the list as it actually walks. The visiting order must stay exactly what the full sort, killers and hash move give today, because the sort is not stable and any change to the order changes the search. Tests should prove the two orders match.

Today alpha_beta generates all moves and calls Sort_list, which runs the exchange sort over the whole list. It then calls Killers_first, starting at index 1 when there are captures and the first sort key is non-negative and at 0 otherwise. If Hash_probe hits, Hash_move_first pulls the stored move to the front. The loop then makes moves by index. All of this work happens before the first child is searched, so a node that cuts off early has paid for a full sort it never uses.

The sort's comment already warns that it is not stable and that the search must see exactly the order it leaves. A selection pick or any stable sort would break ties differently, change which move gets searched first and change node counts. So I keep the same algorithm and split it up. Pass p holds entry p and only touches entries from p onward, which means running the passes one at a time up to the current index leaves the walked prefix identical to the whole sort. I split the exchange sort into Sort_walk_start, which finds the descending tail once, and Sort_pass, which runs one pass and carries the tail forward. The tail shortcut is the delicate part, because its bookkeeping now persists between calls.

On top of that, a move-order object hands out moves one at a time and applies the killer and hash-move rules lazily. Its contract is simple: the sequence it yields must equal Sort_list, then Killers_first, then Hash_move_first on the same list. Since the loop no longer indexes the list, alpha_beta has to change too. It makes and unmakes by move word, keys the hash by move word, and tracks best_move instead of best_index. It also needs the stored hash move passed in, taken from Hash_stored_move when the probe hits and 0 otherwise.

Edge cases to cover: empty and one-entry lists, heavy ties, and tails that are already descending. For killers: a killer that is not in the list, both killers equal, a killer among the captures, and a killer that already sorts first. For the hash move: no hit, a hit that is a killer, and a hit that is the best capture. A killer that sorts first is the case where moving it to the front must not disturb the order.

I add two tests. The first builds random lists of up to 59 entries, with keys drawn from a spread of 1 to 3 on even trials to force ties and up to 100 otherwise. It treats the whole list as captures, sorts a copy with Sort_captures, then runs Sort_pass index by index on the original and checks each move and key as it goes. The second uses lists of up to 49 moves with 0 to 8 captures. It picks killers and a hash move that are either absent or entries of the list, with some deliberate coincidences between them. It builds the expected order with the three whole-list steps, writing the hash move into a real table first, and compares that against Move_order_next at every index.

The second test needs the hash table, so it includes hash/table.h and allocates, clears and frees the table around its trials. The fixed seeds keep any failure reproducible, and the trial number in each assertion message points straight at the list that failed.